The trailing comments on the fields of UnattendedOptions and LanguageChoice in this header are padded with extra spaces. Their columns don't match what the project's formatter produces, so formatting checks flag the header. It should read as formatted, with no change in behaviour.

The header declares UnattendedOptions (enabled, agreed, installPath, language) and LanguageChoice (name, message). Each field carries a trailing comment, and those comments are pushed out to a column further right than the formatter would place them. Nothing about behaviour is wrong; only the whitespace differs. Re-aligning by hand to some other column would drift again, so I'm letting the comments sit two spaces past the longest declaration in each struct, the way the formatter aligns them. The same formatting pass touches the unattended tests. There it breaks an over-long case initializer across lines and puts the language cases one per line, since their interleaved comment spoils any column layout. No member, default or signature such as ParseUnattendedOptions or ChooseUnattendedLanguage changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.